Scanning a CAP-H file for its sections only answers yes or no. When the parser rejects a section, the caller learns nothing about why or where; the parser's message only goes to a report hook. Callers that report errors themselves, such as a quiet benchmark run or a converter without a window, need the parser's own failure, position included, handed back from the scan. Scans that succeed, including empty files and files ending inside a section, should still count as successes.

Today ScanSections walks the file, turns each section into parser text in place, and calls Parse on the matching root. Parse already gives back a CParseResult, but the scan folds it into false. That drops the failure details at the point where they are known, so a caller can only print a generic "cannot be read or scanned" line. I will make ScanSections return CParseResult. On a rejected section it returns the parser's result unchanged. The empty-file early exit and the normal end, which also covers a file that ends inside a section (recorded in pFindings' strUnclosedSection), return a default CParseResult as success. I could log the message inside the scan instead, but that keeps the scan tied to a reporting channel. Handing the result back lets each front end decide how to report it. The string overload has to change the same way.

One subtlety: the position in the result is relative to the section's own text, not the file. I pass it through as it is and say so in the header comment. The NUL written at the section end stays after a failure, as before, because the tree may point up to it. Callers written as !ScanSections(...) should keep working, since the result is tested with ! in the scan itself, but every caller still needs a look. A test should feed a malformed section and check that a failure comes back carrying the parser's position. It should also check that an empty file and an unclosed trailing section both return success.